The fleet window opens and closes the inventory database for every question it asks, so each question starts with a cold cache and pays the full cost of opening the file. The connection should stay open between questions. Answers must still come from one consistent state, because the batch may write the database while the window is open.

Today readOneState calls openReadOnly, asks the question, and closes the connection every time. After closing, it checks unchangingFileChanged. If the file was read as unchanging and a writer started changing it meanwhile, the answer may be mixed, so it asks again, up to twice. The close on every call is what keeps the cache cold. It also keeps the check simple, since each question starts from a fresh open.

I want to keep the connection open and close it only when it can no longer be trusted. Before asking, if the connection is open and unchangingFileChanged reports a change, I close it. Then I open it if it is not open. If the check after the question shows a change and attempts remain, I close and retry. Otherwise I return and leave the connection open. This relies on unchangingFileChanged working while the connection is open, which I should confirm.

F_Fleet has to change with this. Its constructor must stop closing the connection after the first open, and the comments on connection_ and ask should describe the new behaviour.

A test should pin three things: two calls with no writer open the file once; a change between calls causes a reopen; a change during a question causes a retry.